When libtorrent reports that a peer connection has started, the engine tries to turn Nagle's algorithm off on the socket to that peer so our piece requests leave at once. Often the socket has no peer yet at that moment, because the connect hasn't finished. Nothing matches, and that connection then keeps Nagle on for its whole life, which delays requests during streaming. A peer that isn't found at report time should be looked for again shortly afterwards. The look should be repeated while the connection may still be coming up, and then dropped.

Today the handler for peer_connect_alert calls SendPromptlyTo once and ignores what it returns. SendPromptlyTo walks /proc/self/fd, calls getpeername on each TCP socket, and sets TCP_NODELAY where the peer matches. An outgoing connect that is still in progress probably has no peer name yet, so getpeername fails and the count comes back 0. Nobody looks again. I want that 0 to mean "try later" rather than "never".

I'll keep a small list of unfound peers that the alert thread owns. Each entry holds a copy of the address and length, a wait that starts at 5ms and doubles up to 1s, a due time, and a give-up time 15s after it was added. I chose 15s to match the time libtorrent gives a connection. The alert loop already sleeps until the next save or check. It will also wake for the list's earliest due time and retry whatever is due. I could call SendPromptlyTo once per due peer, but that would rescan the fd directory once per peer. Instead I'll split the scan into a shared helper that takes a vector of peers and fills in a count for each. SendPromptlyTo becomes a one-peer call to that helper. A peer is dropped once it is found or once the retry time reaches its give-up time. Add rejects null addresses and lengths outside sockaddr_in..sockaddr_storage, as SendPromptlyTo already does at the lower bound. With an empty list, NextTry returns time_point::max so the wait computation is unchanged.

The header has to declare the new class alongside SendPromptlyTo. The engine includes that header and holds the list next to its other alert-thread state. Since only the alert thread touches it, it needs no lock.

The test should pin down the following. NextTry is max when the list is empty. After Add, NextTry is within about 10ms. A retry before the due time does nothing, even though the client has connected meanwhile. A retry at NextTry sets TCP_NODELAY once the socket is connected. For a peer that never connects, six successive retries each leave the list non-empty with a strictly growing gap. A retry at start + 15s empties the list, and NextTry goes back to max.